When a rider leaves the terrain grid, the ground stops at the edge. Past the border the screen shows the clear colour, even though the physics still gives the rider ground to ride on. The visible ground should carry on beyond the edge out to the view distance. It should keep the border's heights and the edge tiles' look and shading, under every texture method.

Today the render state in this header holds the terrain's own fans, their order and the compose buffer, and nothing for beyond the edge. Past the grid, terrain_draw leaves nothing, so a camera outside the grid looks at the clear colour. That contradicts the physics, which carries the border heights outward. I'll add a separate entry point, called after terrain_draw with a reach. It extends the border strips outward, each strip textured with its edge tile. I'm not widening the LOD mesh, because the windows and the error pass are sized to the grid and shouldn't take on an unbounded apron. The scene will pass about 5000 ft, the view distance.

TerrainRender gets a per-frame list of skirt quads. Under the hardware methods a strip can reuse the tile's own texture. The software method keeps tiles only as pixels, so it needs textures made for the skirt, and terrain_render_released has to delete them. Shading should modulate the texture the way the composer does, texel × shade / 128, capped at 1. The test should stand outside the west edge and look back east and down. No clear-colour pixels should show, the near ground should be the edge tile, and the far ground the interior's. Run it under both the texture and the pixel path.